When Vantrel is already open and the user double-clicks a plan file, or starts Vantrel with a plan path, the second launch only brings the running window forward and reports "is already running". The plan never opens, and the user has to find it again by hand. The running window should open the plan instead, with no notice. If the running instance does not respond, the user should be told which files were not opened.

Today startApp takes no arguments. When the single-instance check finds another process, it calls activateRunningInstance and then always shows the "already running" hint. Whatever the second process was started with is dropped. I plan to give startApp a list of documents, with an empty default so other callers keep compiling and behave as before. With no documents the current behaviour stays. With documents, I pass them through activateRunningInstance(documents), which rings the running instance with the paths. The user sees nothing if that works. If the ring fails, I show a hint that says the program did not answer and lists the paths joined by ", " with native separators. Either way startApp still returns false, so the second process exits.

The paths have to be absolute, because the receiving process has a different working folder. I resolve them in main against QDir::currentPath before handing them over. On the receiving side the hull only forwards a receiver callback to the private application. That application emits documentsHanded when the bell rings with paths, and it queues any documents that arrive before a receiver is set. main installs the receiver after the window is shown and clears it after exec. Tests should cover three cases: an empty list still shows the old hint, a failed ring names every path, and documents that arrive before the receiver is set are delivered once it is.